When a song's loudest stretch is its ending, such as a long outro, the suggested parts tend to lead with that outro. A part that ends in the last moments of a song is a poor preview or loop, and it hides the choruses and loud sections earlier in the song. In songs of a minute or more, suggestions should avoid parts that end in the final tenth and offer such a part only when nothing else is left, and then only after the others. Short songs should keep their current behaviour, where the loudest part may be the ending.

Today `SuggestParts` builds its list through the `add` lambda. It rejects a candidate only when the list is full, the part has no length, `KeepLevel` fails, or it overlaps a part already chosen. Repeated chorus instances go through `add` in `order`. The loudest-window pass then uses an energy prefix sum to find the free window of `w` hops with the most energy, snaps it to whole bars with `PartOf`, and adds it. If nothing was added and the list is still empty, it pushes the part anyway. Nothing looks at where the part sits in the song, so when the outro is the loudest region it wins outright.

I want a two-stage preference and not an outright ban, because some songs, especially very repetitive or faint ones, have nothing worth offering except their end. So I keep a flag, `outroToo`, that starts false. While it is false, `add` refuses parts for which `InOutro(part, total)` holds, and the loudest scan treats such windows as not free, so the search moves to the next-loudest window instead of choosing the outro and then failing. I wrap the loudest loop in a lambda so it can run twice. If the first stage leaves the list short of `count`, I set the flag, offer the chorus instances again, and run the loudest pass again. Whatever lands in the outro then comes after the earlier picks. The forced push for an empty result must wait for that second stage; otherwise the first stage could force in a part before the outro is even allowed.

Edge cases need care. In the first stage the forced push is skipped, so an empty list falls through to the second stage, and that stage still guarantees a result. The overlap checks stop the second chorus pass from adding anything twice. The "minute or more" and "last tenth" limits probably belong in `InOutro`, which needs a look to confirm that short songs are exempt and that `total` is the song's length.

A test should build a song whose last 20 s are louder than the rest, with random chroma so that no chorus repeats. For 100 s, the first suggestion must end by 90% of the song, allowing 0.06 s of slack, and all three parts must still come back, so the outro shows up last. For 50 s, the first suggestion should still be the loud ending.